The page's window commands now ask each window for more than the headless test backend can answer: the content area's position and size, the title, the state flags, the theme, the pointer position and the monitor under a point. They also ask it to hide, start a drag and toggle developer tools. The headless window must answer all of these in a way that follows its own show, hide and focus state, so tests can exercise these commands without a display. Command routing in the headless app must also reach grouped commands, not only the app's own handler.

Today the headless window's show and set-focus overrides only record a step through `step`. The window keeps maximized, fullscreen and decorated state, but it does not track whether it is visible or focused. On the app side, the constructor gathers the scheme names into `m_scheme_names`. `call` then hands `route_invoke` four things separately: the app itself, `m_parts.invoke_handler`, that list, and the invoke.

The window base class now declares pure virtuals for inner position, inner size, title, flags, theme, cursor position, monitor-from-point, hide, start-dragging and devtools toggling. Until the headless window overrides each one, it cannot be instantiated. `route_invoke` now takes an `InvokeRoutes` bundle, and that bundle also carries the group commands. So I replace `m_scheme_names` with an `m_routes` member. I fill it in the constructor from `m_parts.invoke_handler`, `m_parts.group_commands` and the scheme names, and pass it along in `call`.

For the window I want answers that follow the window's simulated state, not constants. I add `m_visible` and `m_focused`. Show sets both. Set-focus sets focused. Hide clears both. Each of these runs `step` through `KIVO_TRY` first, so if the recorder refuses the step, the state stays as it was.

`flags_impl` builds its result from that live state plus maximized, decorated and fullscreen. Resizable, closable, maximizable, minimizable and always-on-top come straight from the declaration. Enabled and minimized keep the struct defaults, because headless has nothing that changes them. Title comes from the declaration. Theme answers none, which matches the documented meaning that the desktop does not say. Start-dragging just records a step.

The geometry reads lean on `HeadlessOptions`. I need its `frame`, `cursor` and `monitors` fields, and if any of them are missing they have to be added.

Inner position returns the stored `m_position`. Inner size subtracts the frame from the outer size. The sizes are unsigned, so I clamp each subtraction with `std::min` to keep a frame larger than the window from wrapping around; that case yields zero.

Monitor-from-point treats each monitor's work area as half-open: the left and top edges count as inside, and the right and bottom edges do not. I widen the coordinates to `std::int64_t` before adding the width so the sum cannot overflow 32 bits. If no monitor matches, it returns an empty optional instead of an error.

Devtools toggling fails with "developer tools are not enabled in this build" unless `declaration.devtools` is set. Only when it is set does it record a step. That mirrors the GTK window, which now records the same declaration flag.

The work needs `<algorithm>` for `std::min`. The GTK app also gains an `m_routes` member and must fill and pass it the same way, which still needs a look on that side.

Tests should pin down the following:
- Flags read not visible and not focused before show, both true after show, and both false after hide.
- Set-focus sets focused.
- Inner size equals outer size minus the frame, and zero when the frame is larger than the window.
- A point on a monitor's top-left corner resolves to that monitor, while a point at left plus width does not.
- A point outside every monitor yields none.
- Devtools toggling fails with the exact message when it is not declared, and records a step when it is.
- A simulated call for a grouped command reaches its group.